If the settings file holds an out-of-range splitter position, such as SplitLoc=1 or SplitLoc=99999, the main window's first layout can collapse either the result list or the lower pane to zero height. The stored split should be kept within a usable range before that first layout, so that both panes always show on startup.

The split location is read from settings and used when the window is first shown. The first ShowWindow triggers the layout. If the stored value is tiny or far beyond the client height, one pane gets no room. This is probably because the value is taken as-is at load time, and any clamping happens only later, for example during a splitter drag, or not at all. I need to check where SplitLoc is parsed and where the layout code reads it. Then I can clamp it against the client size, with a minimum height for each side, before the first layout and not just when the user drags. Clamping only at parse time would not work, because the window size isn't known then. So the clamp belongs in the layout path, or must run once the client rect exists.

The test writes each extreme value in turn and opens the window. It shows it with SW_SHOWNOACTIVATE to force that first layout, then checks that both the list's and the pane's client rects have a positive bottom. The message on failure includes the split string and both heights. The window is closed between iterations so each case starts fresh.